Percentile is a shared statistics helper that the benchmark and measurement tools call by its bare name. We want it to live in the project's diagnostics namespace, alongside other diagnostic code, so it no longer sits unqualified where it can collide with a similarly named helper elsewhere. The report printed by each tool must stay exactly the same.

This main compares two runs stage by stage. For each stage it prints the median and p99 of each run's per-stage timings. It also prints a CPU-time median per run, and the ratio of the two runs' medians for `ms[8]`. Every one of these figures comes from an unqualified `Percentile` call. Once the helper is declared inside `diag`, those bare calls will no longer resolve: `runs[0].ms[k]`, `runs[1].ms[k]` and `cpuMs` are probably plain `std::vector<double>`, so argument-dependent lookup will not find it. I am qualifying each call as `diag::Percentile` rather than adding a `using` declaration. That keeps the origin visible at the call site and does not pull the namespace back into global scope, which would undo the point of the move.

The arguments, the fractions 0.5 and 0.99, and the format strings stay the same, so output should not change. The same edit is needed in every other tool that calls the helper. Any call site I miss fails to compile, so building all targets finds them. The header's include in this file still needs a check. A test should pin that `diag::Percentile` gives the same results as before for the fractions in use here.